The `--make-home` helper always builds a home folder whose sheets have 40 rows. That is fine for trying the window by hand, but start-up timing runs need larger or smaller workbooks. Users want to pass an optional row count after `--make-home`, with 40 kept as the default. Separately, this file's includes must follow the headers that moved out of `shell/`.

Right now `main` handles `--make-home` by building a `StartupHome` with a fixed 40 and printing the folder path. The start-up runs want the same home built at other sizes, so I'll read an optional second argument as the rows per sheet. I'll parse it with `std::atoi`, which means including `<cstdlib>`. Anything that isn't a positive number falls back to 40: `atoi` gives 0 for garbage, and zero or negative counts make no sense. The existing `argc >= 2` check still guards the flag itself, and I'll read `argv[2]` only when `argc >= 3`. I'll update the comment to describe the new usage.

The headers `app_state.h` and `project_workbook.h` now live under `core/` and `workbook/`, so these includes have to be updated or the file won't build. A test should check that `--make-home 5` writes sheets with 5 rows, and that a missing, zero or non-numeric argument gives 40.